When a client engine has several open connections sharing the same local and remote address, a stateless reset is offered only to the first matching connection. If that connection isn't the one whose token the reset carries, the reset is lost and the right connection stays open. Every matching connection should get a chance to recognise it.

Today, in QuicEngineCore::receive, a short-header datagram that no connection id claims, on a client with no m_acceptor, is passed to the first open connection whose currentRemote and currentLocal match. Right after that the code calls sweep() and returns. With two or more client connections on the same path, only the first one in m_connections iteration order ever sees the datagram. If the token belongs to another connection, that connection never closes. I want to keep iterating and offer the datagram to every matching open connection. I'll treat a connection that is no longer open after read as the owner of the token and stop there.

I track whether anything was offered. If so, I call sweep() once and return. Otherwise packetsDropped is incremented as before. This assumes the non-matching connections really do discard an unrecognised datagram without side effects, so that still needs a look in the connection's read path. A test should set up two clients on one path, reset the second one, and check that it closes while the first stays open.